The Parallel benchmark scenario is timed differently from every other scenario. It reads wall time while the rest read the process's CPU time. Its figure therefore swells whenever another program is busy on the machine, and it cannot be compared with the single-chain numbers. I want every scenario timed in the process's CPU time, counted over all of its threads. For Parallel this means the figure shows what the records cost in total. Two chains on two threads should then report what one chain does, unless the chains actually slow each other down.

Right now `Measure` takes a `SliceClock`, and the static `NowNs` helper switches on it. `kWall` reads `CLOCK_MONOTONIC` and everything else reads `CLOCK_PROCESS_CPUTIME_ID`. The `Driver` alias in the scenario file passes that clock through. `RecordsFlowing`, `ChunkedPlayback` and `Playback` all ask for `kProcessCpu`. Only `Parallel` asks for `kWall`, and its comment says the figure is per record of all threads together, so records/s is the total throughput.

The trouble is that wall time is exactly what the header says we want to avoid, because other programs' work lengthens it. It is also a different quantity from every other scenario's. A per-record wall figure from N threads shrinks roughly by N, so it measures parallel speedup rather than cost. `CLOCK_PROCESS_CPUTIME_ID` already sums the CPU time of every thread in the process. Reading it across the worker threads gives the total CPU spent on all the records. Divided by the record count, that is directly comparable to the single-thread scenarios. Any excess then points to contention between the chains, such as shared locks, the allocator or cache traffic, which is the interesting signal.

I could keep the enum and just switch Parallel to `kProcessCpu`. But then nobody uses `kWall`, and it would sit there as an invitation to bring back the inconsistency. Removing the choice entirely is simpler. `Measure` loses its `clock` parameter, `NowNs` becomes a plain `CpuNs`, and the `SliceClock` enum goes away. `Driver` drops its last argument, and every call site changes with it: the four scenario functions, the measuring lambda in `RunScenario`, and the driver in `RunChainOnly` that runs the pass once. The header comment should now say that the CPU time covers all threads, and the clause about throughput scenarios asking for wall time should go. The `Parallel` comment needs rewording to describe the new meaning.

There are edge cases. Worker threads that are created and joined inside the timed pass have their CPU time counted, since they belong to the process. Once a thread exits, its time stays in the process total. Any spinning or busy-waiting by the threads now counts as cost, which is arguably right. Time the main thread spends blocked in `join` costs nothing. Thread creation overhead falls inside the slice, as before. Anything else in the process burning CPU during a slice would also be counted, so I should probably check that nothing runs in the background while slices are timed. Other callers of `Measure` or users of `SliceClock` elsewhere in the project need a look too. Most probably rely on the default, but any of them that named the clock explicitly will stop compiling.

A test should pin down that Parallel with one thread and with two threads report roughly the same ns per record when the chains are independent. It should also check that a single-threaded scenario's figure is unchanged by this refactor. The build itself confirms that no remaining code refers to `SliceClock`.